Every binary reader and writer in the file layer threads the same open file, running position and limit by hand, and repeats its own length and bounds checks. The project-file reader and writer should use the shared reading and writing cursor the other formats adopt. That keeps the "Incorrect file." checks consistent and the signatures short.

Today WriteProjectImage takes a KFile plus a position passed by reference, and ReadProjectImage takes a KFile, a limit and the constituent count. Each caller computes the limit and starts the position at zero. Inside, the implementation uses its own helpers such as WriteChecks and ReadChecks and hand-rolled FileReadBool loops. The run setup block already moves to BinWriter and BinReader, whose guarded reads raise "Incorrect file." and which offer Flags, RequireItems and Check. So the project functions should take those cursors too. I won't keep a KFile overload beside them, because the whole point is one cursor type everywhere.

The header no longer needs foundation/fileio.h directly. run_setup_block.h now pulls in binio.h, which declares the cursors. The doc comment changes from "start of an open file" to "the position of a cursor (the start of the file)". The promise stays the same: counts are checked against the bytes left before allocating, and the legacy layout raises "Incorrect file.". Callers must build a cursor and drop their manual position handling. Tests should cover a truncated file, oversized node or table counts, the legacy header, and a write-then-read round trip.